The float exp, sinh and cosh routines carry duplicated special-case checks and are less exact than they could be. Range reduction by k·ln 2 and the "add one" step are tied to the exponential routine, so other routines that need them get awkward dependencies. sinh, cosh and exp should still produce correct results, and sinh should stay odd bit for bit.

Today EmitFloatExpRoutine emits _Fexp and its variants together with _Fhyp, _Fnear, _Fpl1 and _Fone. _Fexp begins with its own NaN test on the exponent byte. _Fsinh and _Fcosh each add their own small-argument and NaN branches, and both call _Fhyp and then _Fadd. I want the reduction step, w minus k·ln 2 with ln 2 split into a head and a rest, to become a shared helper, _Fkln2. _Fpl1 moves into its own emitter, EmitFloatLn2Routine, so that other routines, probably the log routine, can use them without pulling in exp. That means declaring the new emitter here and dropping _Fnear and _Fpl1 from the exp emitter's comment.

Every library builder has to call the new emitter, placed before EmitFloatExpRoutine in both the list of emitters and the straight-line sequence. _Fhyp will take a byte on the stack that selects minus or plus 1/(4E), so sinh and cosh can simply jump to it.

Tests should pin down several things:
- NaN in gives NaN out for exp, sinh and cosh, now that the explicit checks are gone.
- Overflow starts at 88.72284 and underflow to 0 at and below -87.33655.
- sinh(-x) equals -sinh x bit for bit.
- cosh of values below 2^-13 returns 1.0.
- Both of the new routines are present in every build of the library.